The preset browser's folder listing has several gaps. It stops at 100 entries, so larger folders are silently cut off. It shows files whose names start with ".", including temporaries left by unfinished saves, and nothing ever cleans those temporaries up after a host crash. Its UTF-8 check is not the project's own. A listed folder may since have been replaced by a link leading out of the preset tree. I want complete listings with no hidden or temporary files, stale temporaries cleared on startup, and folders checked as they are now before browsing or saving.

Today listFolder takes only a path. It skips "." and "..", names longer than maxNameBytes, and names that juce::CharPointer_UTF8::isValidString rejects. Only directories whose name starts with "." are dropped, so dot-files such as ".dot.fxb" or a save's temporary are listed as files. It returns at most maxEntries, which is 100. The cap exists to protect the page's fixed tables, but it hides real presets, and a just-created folder can fall off the end.

I will drop maxEntries and list everything; the caller's tables have to cope with that, and that still needs checking. Dot-names of any kind are left out, which covers both hidden entries and temporaries. The character-set test becomes a caller-supplied NameCheck, and the caller passes IsValidUtf8, so this file no longer decides what counts as valid UTF-8. The test adds overlong and surrogate names, which suggests the stricter check should reject them. The readdir/lstat loop moves into a forEachEntry helper so a cleanup pass can reuse it.

The new removeStaleTemporaries walks folder and sub-folders without following links, down to maxCleanupDepth. It deletes only names that FileWriting::isTemporaryName accepts, and only when they are older than a minimum age, because another instance may still be writing a younger one. resolveInside returns the real path only when the folder resolves to root or somewhere under it. PresetMain calls it before listing and again when saving, and saves into the resolved path. The save button also refuses empty or dot-leading names, since those files would never show in the list. Tests should cover the expected listing without ".dot.fxb" or the temporary, a listing longer than the old limit, age-gated removal of temporaries, and resolveInside with a link that points out of the tree.